Several held-action tests each build their own list of refresh phases by hand, stepping 25 ms at a time across the 0.5 s value refresh. They also repeat their own slow prompt stubs. The phase spacing should come from the refresh's own period, so that the tests cannot drift apart from it or from each other.

Right now HeldProcedureRig keeps a kPhases of 20 and a kPhaseStepMs of 25, and it fills the list `left` with a loop of k * kPhaseStepMs. The held logger test does the same with its own pair of constants. RefreshPhases knows the period only as a local 500 in nextMoment. So the 25 is a figure each test worked out for itself from a 500 that lives somewhere else. I'm moving the period into a public kPeriodMs on RefreshPhases. A static spread(count) then returns k * kPeriodMs / count for k from 0 up to but not including count, and nextMoment uses that same constant. Each caller passes only the count. For 20 this gives exactly 0, 25, … 475, as before, so soonest and the loop that drains the phases behave the same. Integer division only matters for counts that don't divide 500, and even then the values stay within 0–499.

In this file I drop kPhaseStepMs and keep kPhases, with a comment that records the 25 ms spacing. The usage comment in the RefreshPhases header needs updating to match. Alongside this, the logger and NaN tests swap their hand-written prompt stubs for a shared SlowPrompts, and HeldActionsTest pulls out a PollingProcedure. A check that spread(20) still starts at 0, steps 25 ms and stays under 500 would pin the behaviour down.